Today the rotation always draws from the one group the user picks, or from all groups. Users want the group to follow the time of day (clock times, sunrise, sunset at their own place) or the desktop's light or dark mode. These choices must be kept in the settings file.

The Settings struct holds the Auto options up to MonitorGroups, and the rotation group comes only from Category. To switch groups by time or by desktop mode, the settings need more fields: which method is in force, the time entries, one group for light and one for dark, and a latitude and longitude for working out sunrise and sunset. I keep GroupChoice as a plain int32 so the existing integer key handling reads and writes it. The time entries go into one string built by JoinTimeGroups, which keeps the key table flat. Category stays separate so the user's own choice survives when another method is in force. The place defaults to Tokyo, taking its constants from SunTimes.h.

Latitude and longitude are the first doubles, so the Field variant and the reader need a double case. It must parse with a point in any locale and fall back to the default for text that is not a number or is infinite. The configuration also needs a look so that out-of-range places such as latitude 91 and GroupChoice values outside 0 to 2 read as the defaults. The keys go after MonitorGroups in kAutoKeys. Tests should check the written key order, a round trip of group names containing odd characters, and that old or bad files read back as the user's own choice at Tokyo.